Several test suites each carry their own private copy of the same plumbing. One counts threads by reading /proc, one waits for the thread count to settle after a join, one polls a condition until a deadline, and one records what a script's handlers received. The copies have drifted: near-identical names, different deadlines, and record shapes that disagree. The reliability stress tests are one of the holders. They should use the shared versions, so that a fix to waiting or counting lands everywhere at once and every suite reads a received text the same way.

The stress file keeps its own `Threads()`, which opens /proc/self/task, counts entries not starting with a dot, and returns 0 if the directory cannot be opened. On top of that sit `ThreadsSettledAt(expected)`, which polls every millisecond until the count matches or `kDeliveryWait` runs out, and `WaitUntil(done)`, which polls the same way and returns false on timeout. The group listener tests have a near copy under a different name, `ThreadsSettlingAt`, built on the shared `RunningThreads()`. Their `WaitForQueued` has its own hand-rolled deadline loop. The allocation fault suite pumps `host.Notify()` in yet another loop. Each copy is small, but they already differ in name and in which wait they use.

The support code already has `RunningThreads()`. I am moving the settle-and-wait helpers into one shared waiting header that takes the wait as an argument. The listener tests pass `kArrivalWait` there. Here the stress file drops its copies and includes that header and the process-count header. The starting thread counts in the two thread-counting tests come from `RunningThreads()`. I need to check that every remaining call to `ThreadsSettledAt` and `WaitUntil` in this file matches the shared signature and still waits as long as `kDeliveryWait` does now. A shorter default would make the flood tests flaky. One more thing to check: the old `Threads()` quietly gave 0 when /proc was unreadable. I am not certain the shared counter behaves the same, so it needs a look, though a before/after comparison would still be consistent either way.

The second kind of duplication is the record of what the script received. The stress tests currently include the reliability `receiving.h`, whose `ReceivedText` exposes fixed fields like `index` and `data`. The receiver delivery tests had their own `TextDelivery` that kept the list's keys in order and each item as text, with an `Integer(key)` accessor. I am settling on the keyed shape in a shared recording script. It fits any header field without the struct growing, and it lets a test check key order. The reliability files then include that instead of `receiving.h`. I am not adding typed fields back, because that would bring back the split between the two suites.

In this file, that means every handler that stored `text.index` now reads `text.Integer("index")`. That covers the cycling test's handler, its later reassignment of `script->onText`, and the thrown-away-listeners test. The in-order check in the no-notification flood test used to read `text.index` three times. I am reading the field once into `lastIndex` and comparing that, so it is parsed once per delivery and cannot change within a check. The guard still only checks ordering for indexes of 1 or more, and `expectedIndex` starts at 1 as before.

There are edge cases in the keyed accessor. If it looks keys up with `at`, a text missing "index" would throw inside a handler instead of giving a default. That is acceptable here, because every datagram `TextDatagram` builds has a header, but it is worth knowing. Conversion from text to an integer probably uses `atoi`, so a malformed item turns into 0, which falls below the in-order guard.

What the tests must still show is unchanged. After thousands of Open/Start/Stop/Close cycles, and after listeners are thrown away in any state, the thread count settles back to the count taken before the flood. The flood without notifications delivers texts in order and drains. Those tests should pass as they did, now running on the shared helpers.